When two programs write values under the same registry root at the same time, some values are lost. Each write reads the root's file, adds its value and saves the whole tree back. If another program saves between that read and that save, whatever the other program wrote is overwritten. Opening a key with creation allowed has the same problem. A write should never drop values that other processes have stored. After many concurrent writes from two processes to one key, every value should be present and no stray files should remain in the registry folder.

Today `TRegistry::Write` reads a fresh tree with `FStore.Read`, puts the value into it under `FCurrentPath`, and hands the whole tree to `FStore.Write`. The comment above it says this is so that what others wrote meanwhile stays. That only holds when nothing happens between the read and the write. `TFileRegistryStore::Write` saves the tree with `SaveBytesSafely`, which replaces the file cleanly, but nothing keeps the read and the replacement together. Two processes can read the same old tree, each add its own value, and the second save erases the first value. `OpenKey` with `CanCreate` is worse: it creates the key in `FTree`, a tree it read earlier, and writes that tree back.

The fix is a read-modify-write step on the store that no other write of the root can interleave with. I want a virtual `Update(Root, Error, Change)` on `TRegistryStore`. By default it reads, applies the change and writes, which is enough for the memory store. It returns the tree as stored so the caller can keep it as `FTree`. The file store overrides `Update` and holds a `TSaveLock` on the root's file name around that default sequence. Locking inside `Write` alone would not help, because the race is between the read and the write. Having callers lock by hand would leak file-store details into `TRegistry`. The lock probably has to be re-entrant within one thread, because `SaveBytesSafely` may take the same lock for the folder while `Update` already holds it. The new safe-file test, where a thread that holds the lock takes it again, covers exactly that.

There are a few edge cases. The lock needs the folder to exist, so `Update` creates the directories first and ignores the error code. If creating them fails, taking the lock fails instead. That failure must still surface as an `ERegistryException` with the same "Cannot write the registry: " prefix. I'll factor that prefix into a small `[[noreturn]]` helper and use it in `Write`'s two catch blocks as well, so `OpenKey` keeps reporting the reason through `LastError`. The lock is held in a `std::optional` so it can be built inside the try and still live until `TRegistryStore::Update` returns.

Both callers switch to `Update`. `OpenKey` passes a change that creates the key path. `Write` passes one that creates `FCurrentPath` and sets the value. Both assign the returned tree to `FTree`. The header needs `<functional>`, and the file-store comment should say that an update keeps the folder locked from the read to the write.

The test should run two processes that each open the same key with creation allowed and write 100 distinct integers. Afterwards a fresh registry must find all 200 values. The folder must also hold exactly one entry, which shows that no lock or temporary file is left behind. A teardown that removes the folder keeps repeated runs independent.